In the lesson editor, a new lesson starts with one example record. When the teacher adds their first real record, the example stays in the lesson unless they notice and delete it. It should give way to the first record of their own, but only while it is still the lesson's only record and unchanged.

Starting the next record from the current fields has two problems. The editor cannot tell whether the fields hold edits that would be lost. It also gives no warning when the new record would silently take over the previous record's picture or sound files.

Today the session remembers what it loaded only in `TakeLoaded`. There it fills `FLoaded` and `FPicture`, and `ClearRecord` empties them. An add or a save writes the record but leaves `FLoaded` as it was. So after a write, the session's idea of "unchanged" still points at an older state, or at nothing. `Add` returns nothing, and no part of the session knows that a lesson's first record is the format's own seed. The window therefore cannot replace the seed, ask "discard these edits?", or warn about reused media.

The first thing I need is a reliable picture of the seed. I could copy its texts from the lesson format into this file as constants, but they would drift the moment the format changes. Instead I build a scratch in-memory database once, run `lesson::createNewLesson` on it, and read its first record. That record becomes a static `SeedRecord`, declared in the header so the window and the tests can use it. A record counts as the seed when lp, both verses, both sound fields, both signs and the picture all match.

`LoneSeed` checks three things: the list holds at most one row, the id query yields exactly one id, and that record reads as the seed. `Add` computes this before writing and drops the seed only afterwards, and only if it is not the record just added. Reading can throw. In `Add` I catch that and drop nothing, and `HoldsOnlySeed` turns it into false. Deleting can also fail, for example on a full disk. In that case the seed stays, the new record is still written, and `Add` returns false. When the seed does go, the view hears about it: a Reload if the list does not follow edits, otherwise a Removed at the row it occupied. A seed the teacher has edited is their own record and is never touched.

For "have the fields changed", I compare against what the fields last held as a record. That means `FLoaded` must also be refreshed after a successful add or save. A save of a vanished record is not one, so that case stays excluded. Only fields actually present in the `FieldEdits` are compared, with a missing loaded value read as empty. The picture is compared separately against a new `FLoadedPicture`. Starting a new record makes the current fields the new baseline: the current record, the chosen record and the row are reset, but the previous record is kept.

That kept record, `FPrevious`, holds lp, both sound names and the stored picture. It is set on load and on write, and cleared by `ClearRecord`. The repeats check flags a picture only if it is non-empty, is not the placeholder JPEG, and equals the previous one. It flags a sound only if the name is a real sound: not blank, and not `kNoSound`, which probably comes from `PhraseView.h`. Either previous phrase's sound counts as a repeat. The previous lp is returned so the warning can name that record.

The header needs the new declarations, and `Add` becomes bool. The window code that calls `Add` and shows the warnings still needs a look. Tests should pin down several cases:
- A fresh lesson's seed is replaced by the first add, and the view is told.
- An edited seed, or a lesson with two records, is left alone.
- After an add or a save the fields count as unchanged.
- Placeholder pictures and blank or no-sound names never count as repeats.
- A sound taken from the other phrase of the previous record does count.